When Tabbern starts with "load minimised" on and the tray icon cannot be added, perhaps because the taskbar is not ready yet, the icon is probably never tried again. The window may also be hidden behind an icon that does not exist. That leaves the program with no way back to it. The icon should be retried later, and the window should hide only once an icon is really there.

As I read it, the program tries to add the tray icon once at start and records the result in `app.trayIconAdded`. The minimise handling in `onResize` probably assumes that first attempt worked and hides the main window. If the first add fails, the failure seems to be permanent: no later attempt is made, and the window can vanish with nothing to restore it from. I want each minimise to check `trayIconAdded`. If it is false, the handler tries the add again, and it hides the window only when the add succeeds. Otherwise the window stays visible as an ordinary minimised window. Retrying at the moment the icon is needed is simpler than a timer and costs nothing when the icon is already in place. Restoring to Normal should not try to add the icon.

The test makes the fake tray fail twice: once at start and once at the first minimise, which start itself triggers. After start, the window must still be visible and `trayIconAdded` false. After a restore and a second minimise, the window must be hidden and the flag true. It must also be exactly three identical "add 101 [ Tabbern 5.2 ]" calls, so a restore makes no extra attempt. The existing case with no tray at all, where the window stays in the taskbar, needs a look so the retry does not change it.